Several GUI test fixtures each carry the same copy of the code that starts a virtual X server, loads the shipped settings, resets view state, and creates, shows and later deletes the shared main window. These copies can drift apart. The fixtures should share one setup so that every main-window suite starts the same way.

Today NestCommand, and also DialogsTest, FontCommand, ConvertCommand, CmdsWindowTest and CutPlanningWindow, each declare a static CMainWindow* win with an out-of-class definition set to nullptr. Each one repeats the same static SetUpTestSuite and TearDownTestSuite. SetUpTestSuite returns early if own_x_server(1600, 1000) fails, which leaves win null. Otherwise it calls load_shipped_settings and reset_view_state, then news the window, shows it and flushes. TearDownTestSuite deletes win and sets it back to null. I'll move all of this into a single base fixture, MainWindowSuite, in a new header, ui_support_window.h. Each fixture then derives from it, and its own static member, suite hooks and win definition go away.

A plain helper function would still leave every fixture writing its own hooks and owning its own static. A base class removes both. Googletest runs the base's SetUpTestSuite once for each derived suite, so each fixture still gets its own fresh window. Every per-test SetUp keeps its `if (!win) GTEST_SKIP()` guard. For that to compile, win must be a protected static in the base. The existing tests act as the check: they should pass unchanged, and they should still skip when no X server is available.